Opening a folder with thousands of entries in the file choose dialog freezes the window: every row is built in one go, so nothing repaints and no event is handled until the whole folder is listed. There is also a gap in accepting. Return can choose a file whose row is not yet on screen, or is not yet listed at all, which may pick an entry the user never saw. The dialog should stay responsive while a large folder fills. Return should choose nothing until the rows are all in and have been shown. An empty folder should still take a typed name on Return.

Today ls_data does everything in one pass. It starts changes on the list, clears it, calls holdRowsUntilPainted, loops over every entry of the provider's listing setting the name, date, type and size columns, sorts if asked, and ends changes. For a folder of several thousand files this runs on the main thread without yielding. onFormAccept checks only that the navigation bar is back in nmNormal. That is not enough: the list can hold rows that were never painted, and once filling is spread out it can be part-way through the listing.

I want to split the fill into batches posted through the action queue. Each batch adds a fixed number of rows (kFillBatch, 1000) and posts the next one. The last batch runs the sort, ends changes, enables New Folder and focuses the list. The alternative in the code would be a worker thread, but the list and the listing are owned by the main thread and the queue already exists. A chain of posted actions lets window events in between links, which a queue-level test should confirm. Each fill carries a run counter so that stale batches from an earlier fill can be told apart. Navigation normally ends when the job finishes, so the fill records whether it should post naNormal to the navigation bar at its end. That keeps nmNormal meaning "rows in".

onFormAccept then refuses in three cases: while navigation is not normal, while a fill is under way, and while rows are held unpainted and the row count is above zero. The count condition is for the empty folder. It has nothing to paint, so holding would otherwise block Save there forever.

Edge cases. A new navigation can start while a fill still reads the old listing, because the job rewrites it. asyncNavigate has to cancel the fill by resetting myFillNext and the end-of-navigation flag, and close the open change block before clearing. A filter change during a fill should restart the fill with the new pattern instead of waiting for the job, so onFilterChange also accepts filling(). Places, home and F5 all now produce rows only after the queue turns.

The existing tests rely on rows appearing at once. idle() now also paints the list into a fixed canvas once navigation is normal, as a real window would before the user acts, with a flag to skip that. NewRowsWaitToBeSeen wants held rows, so it presses F5 and idles without painting. RefreshPlacesAndHome needs a settle after the Places button before reading the column.

New tests. The first fills a folder with 5000 empty files plus small.txt, with that name already typed. It drains the queue only until the first rows arrive, then checks three things. The partial count is above zero and below the total. Return at that point ends nothing. After idling without painting, all 5001 rows are in, and Return still ends nothing. After painting, Return ends the dialog and chooses many/small.txt. A second test opens an empty folder in save mode with new.bin typed and expects Return to save it there.